Boundary points produced by the robust tet mesher can end up measurably off the plane of the facet they belong to. It is seen on a cone's side, where boundary faces bend off the facet by about 1e-8 of the extent. The shape checker tolerates this at 1e-9, so the corpus tests never notice. Boundary points should lie on their facet's plane to rounding, and the corpus tests should enforce that.

The corpus loop in checkCases calls shapes::check and asserts an empty failure and zero overVolume. The check's per-facet coverage test accepts any corner within 1e-9 of scale, so drift a few orders above rounding passes silently. The cause is in splitCrossedPiece. When a cell's circumcentre c lies far beyond a boundary face, the split point is found in three dimensions as the point where the segment from g to c meets the face's plane. That point inherits the rounding of a far-away c. keepOnFeature and tryFacetPoint already project onto the facet through its origin and u, v frame. So I pull that projection into a shared helper and apply it to the crossing point too, using the facet shared by a, b, cc. That beats tightening the orient3d interpolation, which can't fix cancellation from a distant c.

To pin this down, shapes::check should report the largest off-plane distance of boundary corners, normalised by scale and taken against the facet each face is assigned to. In this file I assert it is below 1e-12 and add it to the verbose printf line, with %.2g for a double. The thin-case and generated-shape tests get the same assertion. A focused test reproduces the cone case with a tighter 1e-13 bound.